The end-to-end test for how suggestion sections follow the elicitation mode and client support only covers "declined" prompt-mode dialogs by accident. The test server sends an elicitation request that never gets a reply, and the test treats that as a decline. It never checks whether a dialog was actually opened. I want the test to answer each dialog with an explicit decline, the way a real client would. It should also assert that a dialog appears only in prompt mode, when the client supports forms and there are suggestions to review. That way a wrong or missing dialog is caught.

Today `response_to` reads messages until it finds the response whose id matches, pushing anything else into an optional `before` vector. It has no way to reply to server-initiated requests. In `SuggestionSectionsFollowModeAndClientSupport` the call is just `response_to(server, id)`, and the comment admits that the dialog "never gets an answer, like a declined one." So in prompt mode the server is left waiting on an unanswered elicitation/create, and the test passes only because the outcome happens to match a decline. Whether the server opened a dialog at all, or opened one where it shouldn't, goes unchecked.

I'll give `response_to` an optional responder: a callable that takes the elicitation/create request and returns the JSON-RPC reply to write back. I'll make it a `std::function` defaulting to null so every existing caller keeps its behaviour, and put it after the timeout to keep the signature compatible. The reply is written with `server.write_line(to_json_text(...))` and wrapped in `EXPECT_TRUE`, so a failed write shows up. A small helper builds the `{"jsonrpc","2.0","id",result}` envelope from the request's id. A ready-made `decline` answer returns that envelope with the result `{"action":"decline"}`. I prefer a callback over a fixed decline flag because later tests will probably want to accept with content or cancel, and a callback covers that without more parameters. The dialog message still goes into `before` before being answered, so callers can count it. That needs `<functional>`.

In the test I'll collect `before` and pass `10s` and `decline`. Then I'll assert that the number of elicitation/create messages, filtered with `with_method`, is exactly one when the mode is "prompt", the client advertises forms and `reviews > 0`. Otherwise it must be zero. That covers the edges: the always-skip modes, clients without form support, and prompt calls with only auto-applicable fixes, none of which should ask. The expected text stays as before, since a declined dialog should yield the same sections the unanswered one did. I'll also reword the comment to say every prompt-mode dialog is declined.

One thing to watch: answering only elicitation/create and ignoring other server requests is fine here, but if the server sends something else that waits for a reply, the loop still won't answer it. The text and `isError` assertions stay unchanged.